The group-list tests feed GLST lines to a session that was never connected. Asking for the list there only records the version number, and the server's lines are handed in with no request behind them. The session is moving to take a reply only when it answers a request it actually sent, so these tests would stop exercising the download replay. They should run on a connected session. Every GLST reply should follow a real request. The "same number again during a download" cases should model a client that asked for the list a second time. The existing expectations should still hold.

Right now the fixture builds a PLDPSession, sets its delegate and credentials, and never connects it. `receive` calls `sendGLSTPacket(cache.version())`, which, as its own comment says, keeps only the number when not connected. It then pushes all the lines through `dataReceived`, including a second "GLST 2 5" header inside a running download. That worked while the session accepted any line. Judging by the matching work elsewhere (the fuzzer now connects and sends the sign-in requests, and the handler test now asks for each reply first), replies to requests that were never sent will no longer be taken. The GLST lines would then be ignored, and the two tests about a repeated number would pass or fail for the wrong reason.

The session needs a real connection, but the lines can still be handed in directly. I'll give the fixture a QTcpServer that listens on LocalHost. In SetUp I point the session at 127.0.0.1 and the server's port, assert that `connect()` succeeds, and wait with `parley::test::waitUntil` until `isConnected()`. Nothing has to be answered over the socket. The server only needs to let requests go out so that their replies count. I could instead add a test-only switch to mark a request as outstanding, but that would test a path the real client never takes. A listening socket is cheap and honest. Delegate and credentials stay after the connection, since connecting by itself starts no sign-in. I declare `server` before `facade` and `session`, so it is destroyed after the session.

`sendGLSTPacket` now has a result worth checking, so `receive` asserts it. The repeated-number scenario also has to be told truthfully. The old single byte string put the second header in the same reply as the first. Now the first reply carries the "GLST 1 5" header and one group line. A new `receiveAgain(lines, number)` then sends another GLST request with 5 and feeds "GLST 2 5". That matches what the test is really about: the client asks again while a download is unfinished.

One edge case is that `receive` also sets the cache's login ID, while `receiveAgain` does not. That is fine because the second call comes after the first. I also have to keep the ASSERTs in void helpers, which gtest allows.

The expectations stay as they are. With nothing stored, the dropped download leaves `mSaveFlag()` false, `count()` at 0, and no name for group "1". With the stored three entries, the unfinished download leaves the count at 3 and the version at 4. Those checks confirm that the replay no longer grows the list it reads, and that a download cut short by a second request leaves the stored list standing.